The ordered pipeline helper, run_ordered, has two limits that block using it for per-item compression. First, the work callback has no idea which worker thread is running it. So any per-thread state, such as a compression context, has to be shared behind a lock or recreated for every item. Second, results must be assignable as well as movable, so move-only result types that cannot be assigned, like open file handles, do not compile.

I want work to be able to learn a stable worker number that no two threads use at once. Existing one-argument callbacks should keep working. I also want results that are only move-constructible to be accepted.

Today run_ordered calls work(item) in two places. The single-job path calls it inline, and each jthread in the worker loop calls it on job.second. Every worker lambda captures everything by reference and has no identity of its own. On the delivering side, the result is taken out of its slot with result = std::move(slot). That is an optional-to-optional assignment, which requires Result to be assignable. That requirement is why a type with a deleted move assignment fails even though moving is all that is really needed.

For the worker number, I'll capture the loop index i by value in each worker lambda and pass it to work. Threading a separate callback type or a context object through would be heavier. Instead, a small detail::call_work helper uses if constexpr on std::is_invocable_v<Work&, Item&, unsigned>. If work accepts the worker number, the helper passes it; otherwise it calls work(item) as before. That keeps every existing caller source-compatible. Using decltype(auto) keeps the return type exactly as work produced it. The single-job path passes 0, so the documented range is 0 to jobs - 1, and always 0 with one job. Each number belongs to exactly one thread, so state indexed by it needs no lock. I'll extend the header comment to document the two-argument form.

For the move-only case, I'll replace the assignment with result.emplace(std::move(*slot)), which only needs move construction, and then reset the slot. Other places that store or move Result, such as slots[...].emplace and the construction of Result from work's return value, already use construction rather than assignment, so they should be fine. I'd still check the rest of the function for any other assignment.

Tests should check several things. With jobs of 1 and 3, every reported worker number is below jobs. No number is ever busy on two threads at once. All items are delivered. A second test uses a result type with deleted move assignment, runs it with two jobs, and checks that the values arrive intact.